Printing a long quotation to a workbook is slow. The detail sheet, and a front page whose groups run over several pages, get their page block repeated once per page, and each repeat costs more as the sheet fills up. On top of that, the same statistics queries are run again between counting the detail rows and writing them, and every amount is turned into text just to learn how many decimals it has. Large quotations should print noticeably faster, and the workbook that comes out must be the same as it is today.

Right now PrepareDetailSheet works out the number of page copies from PageEstimate and calls copyPageBlock once for each. WriteGroupList does the same for every front page after the first. Each call runs copyRange from the block to one destination, adds one horizontal page break, and copies the block's row heights to that one copy. As I understand the worksheet layer, each copyRange goes back over the sheet's merges and rows to clear the target. So the cost of one copy grows with the number of copies already made, and a print with many pages ends up close to quadratic.

I plan to replace copyPageBlock with copyPageBlocks(sheet, copies), which does all the copies in a single call. It uses the worksheet's new copyRangeDown for the cells and merges, and addHorizontalPageBreaks with the full list of break rows, blockTop + i * h for i from 1 to copies. The row heights are read once per block row and then written to every copy. I prefer this to leaving the loop in the print code and making copyRange cheaper on its own. The repeated work is scanning merges and source cells, and only a call that knows every target in advance can collect those once. The widened right column for the Quotation and AreaPagesNoKinds layouts with CostLayout stays as it is, and so does the guard that skips the cell copy when left or right is not positive. copies <= 0 returns at once, which covers a front page with only one page, since that call passes frontRows.pages - 1.

The second cost is read(). It runs stats_.query each time it is called, and as far as I can tell the walk that counts detail rows and the writer both ask for the same SQL. The statistics do not change while a print runs, so I'll keep a QHash of Recordsets keyed by query text as a member. On a miss I run the query. If it sets readError_, I return an empty set and do not cache it. The existing early return on readError_ still comes first, so a failed read still stops every later read.

decimalsOf calls NumberText for every amount and looks for a point. Most amounts are whole numbers, so I'll return 0 straight away when the value is integral and its magnitude is below 1e15. Above that bound NumberText may write an exponent, so those values keep the text path, which is probably what the existing E check is there for. My guess is that NumberText writes whole values below that size with no point. That needs checking, because otherwise the fast path would give a different result from the text path.

The header needs the new signature and the reads_ member. copyRangeDown returns false when a copy would go past the sheet's last row, in which case the copies that fit are made and the rest are not. The old loop did not look at copyRange's result either, and I'll leave that as it is for now.

The worksheet tests should show that copyRangeDown followed by addHorizontalPageBreaks gives a sheet1.xml that is byte for byte the same as making the copies and breaks one at a time. That should hold with merges inside the source, with a merge below the source that a copy cuts into, with page breaks already in the sheet, and with zero copies. A further test should show that copies past the last row are not made. On the print side, a printed quotation running over several pages should come out the same as before, and each distinct query should be run only once per print.